The real-time shield runs a pass over the running processes every few seconds, and each pass costs more than it should. It lists the processes first, then goes back to open every one of them and read its first module, so each process is read twice. Under Wine on Linux that means repeated trips through /proc for every entry, including the host's own processes. I want each pass to read the process information once and use it for the count, the progress text and the spyware check. Detection results should not change.

Right now `ScanRunningModules` calls `GetProcessList` to get parallel vectors of names and ids, and shows that count, clamped at zero, in `lblTotalNoOfRunningItems`. For each id, `ExamineModuleOf` calls `platform::CurrentProcesses().Open(id)`, then `FirstModule(id)`, and only then compares the module path with `gModulePathCache`. So every process is opened during the listing and again during the check, and the first module is fetched separately. Because the shield repeats this every few seconds, the duplicate opening is the main cost.

The processes interface already has `Snapshot()`, which probably returns the processes that can be opened, each with its id and program path, which is its first module. I plan to take one snapshot per pass and pass each `ProcessEntry` to `ExamineModuleOf`, which then uses `process.programPath` and `process.id` directly. I could cache the results of `Open` between the two steps instead, but that keeps two sources that can drift apart and still does the listing work twice. The progress name comes from the entry's file name, falling back to "unknown" when the path has none. I think the old list did something similar, but that still needs checking. On the procfs side, ids that come from the /proc listing can skip the status/Tgid check, the program's own pid is excluded, and the maps file isn't read for the Wine loader when no facts are wanted. That keeps each /proc entry down to a few cheap reads.

Edge cases: a snapshot that fails becomes an empty vector, so the label shows 0 and the loop does nothing. An empty program path cannot match the cache and just returns. The count shown is now the number of processes that could be opened, which may be lower than the old listed count. I should confirm that is acceptable for the label. `gStopScan` still breaks the loop, and `forms::DoEvents` still runs for each process.

Tests should check several things. A snapshot entry whose path is in the cache is reported with the entry's id and original path, and `gSoftwareFound` goes up. The helper program is still skipped. A nameless path shows "unknown". A failed snapshot gives a count of 0. The procfs listing never includes our own pid.